The screenshot program for the documentation grabs only single widgets, such as the streams window, the folder dialog and the subtitle over its frame. Nothing shows how the windows lie together on the screen. Two pictures are missing. One is the streams window beside the main window after a write started from it, with the main window's log and the streams window's status line both reporting it. The other is the question asked before a write that would drop a stream the VOB probe found packets for. Readers need these to see what happens across windows, not only inside one. The `screenshots` target should produce both.

Today every picture comes from grabbing one widget, through helpers like `save` and `saveSubtitle`. A grab of one widget cannot show two top-level windows in relation to each other. The streams window is now a window of its own: it is constructed with no parent and `Qt::Window`, and it takes the main window as a separate argument. A modal QMessageBox is also a top-level window. So a picture of "the streams window beside the main window", or of "the question over the window that asked", has to be put together from several top-level windows.

The offscreen platform has no window manager, so there are no frames or title bars to capture, and grabbing the screen is not an option. I will compose the picture myself. I take the union of the windows' geometries, widen it for a title bar and a one-pixel border, and add a margin. Then I fill a plain desktop colour and paint each window back to front. Each gets a grey bar with its `windowTitle()` drawn in its own font, and then its `grab()` on top. The order of the list is the stacking order, so the caller decides what lies in front. That matters because the question must sit above both windows. The title bar height is a constant I pick, 22 pixels. It only needs to look plausible; it does not have to match any real decoration.

The first scene follows the existing pattern. I make a temp folder and write the sample disc into it. I scan it through `editor().scan` and tick `Timer1Timer`, then open the streams window with `StreamsButtonClick`. I select a language code through the editor state so the write has something to do, click `WriteButton`, and process events once. That is enough for the log and the status line to update before I compose the picture with the streams window behind the main window.

The second scene is harder, because the write asks a modal question and `click()` blocks inside the box's event loop. I start a short repeating QTimer before the click. It polls `QApplication::activeModalWidget()` and does nothing until that is a QMessageBox. Once it is, the timer stops, the box is centred over the streams window, and the desktop is saved. Then the timer presses the button named `KeepStreamsButton`. The probe test already answers the question through that object name, so I rely on the same name here. The scene runs the probe from `TROVIK_PROBE_DISCS`/probe and waits while `probe.running()`. It then sets the count text to "1", which drops a stream that has packets. The test `AWriteThatDropsAStreamWithPacketsSaysSo` shows that this setup asks the question. If the box never appears, `saved` stays false and the program fails, which is what it should do.

The offscreen screen has to be wide enough to hold the main window and the streams window side by side. Otherwise the geometries could overlap in ways that look wrong. That is a matter of how the `screenshots` target runs the program, so I will probably set a screen size there and mention it in the header comment. The new includes are QApplication, QLabel, QMessageBox, QPainter and QTimer. Both calls go at the end of `main` and feed into `ok`, like the others.

There is no unit test here, since this program is itself a generator. What pins it down is that `main` returns non-zero when a picture is not written. That includes the case where the question never shows up, because a missing question means the write path has changed.